The one-pass signing path turns down any document that contains an empty-element tag such as `<x/>` and hands it to libxml2 instead. That is a common case. A note signed before carries a signature with self-closing tags like `<CanonicalizationMethod Algorithm="..."/>`, written that way by the writer, and many notes use them for empty fields too. Such documents should stay on the fast path. Their canonical form and written-back text should match what libxml2 and C14N produce. A blank before `/>` should still be refused.

Right now the start-tag reader checks for `>` right after the last attribute, so `/>` fails and the document falls back to libxml2. Closing is done only in `TagFinal`. It checks that the name matches the innermost open element in `abertos_`. Then it records `fimTag`, writes `</nome>`, records `fim` and pops the element. An empty-element tag needs exactly that closing work, but with no end tag in the source to trigger it.

So I split the closing bookkeeping out of `TagFinal` into a `Fechar` that both paths call. In the start-tag reader, a `/>` at the current position sets a `vazio` flag and steps past the slash, and the usual `>` check follows. A `/` followed by anything other than `>` is still refused by that check. A blank before `/>` is probably still refused wherever blanks in tags already are, which the tests should confirm. The start tag is written with a plain `>` as before. Then `Fechar` writes `</nome>` right away, because both libxml2's output and C14N spell an empty element as a start tag plus an end tag. Nothing new is needed to expand it. `Fechar` also assumes the element is already pushed on `abertos_`, which the start-tag code has probably done by then. I also have to restructure the tail of the reader. It currently returns `SemRepetidos()` early when outside the apex. I move the canonical writing into its own `EscreverCanonico`, called only `DentroDoApice`, then run `SemRepetidos`, and only close the element once the attributes pass.

The header comment has to drop the empty-element exclusion and name blanks inside a tag instead. Tests should accept several empty-element tags, including one with attributes and an entity, mixed with `<y></y>`. They should accept a prior signature containing `<CanonicalizationMethod .../>`, and still reject `<x />`.